The coil and room load numbers rely on the standard-air factor, 60 min/hr times 0.075 lb/cu ft, but nothing names it. When the coil analysis leaves the ADP, bypass factor or SHR blank, the user gets no reason. The factor should be stated in one place, and each blank field should explain why it is empty.

This header declares moistAirEnthalpy, apparatusDewPoint, coilCaption and RunCoilAnalysis. RunCoilAnalysis fills the coil and room fields from the displayed sheet and sets s.coilAdpShown, and it runs after RunConversions. The 4.5 that turns CFM times BTU/lb into BTU/hr is probably written inline wherever the load formulas use it, with no note on where it comes from. I am putting it in the psychro namespace as an inline constexpr and giving the derivation in a comment, so every caller reads the same value, including code outside the coil module.

The header comment also has to promise something new. When RunCoilAnalysis leaves the ADP, bypass factor or SHR empty, it records why in sheet.emptyWhy. That means Sheet needs such a member, which probably still needs adding, and the implementation must set it on each path that leaves a field empty. Tests should check that a failed ADP solve leaves the field empty and records a reason. They should also check that a successful solve gives the field a value.